The screenshot tool grabs a PNG of each dialog for review, but the word lookup dialog and the word list dialog are never captured. Their look, including the skin's list colours, can't be checked alongside the others. Both should appear in the screenshot set.

The screenshot program keeps a table of dialog names and factory lambdas. For each entry it calls GrabNextModal with "<name>.png" in the output directory, then opens the dialog so the grab catches it. Settings, give-up, stats and the rest are in the table, but the lookup and word list windows are missing, so nobody sees what they look like. That matters now because the skin sheet is starting to style QListWidget, and both windows probably show lists.

The fix is to include drills/lookup_dlg.h and mainwnd/wordlist_dlg.h and add "lookup" and "wordlist" entries. Each one builds its dialog from the shared context, the same way stats does. I still need to check that CWordListDlg takes that context type. The bench builds CLookupDlg from an aggregate of connection, count, string and clock, which suggests the context converts to it. A run should produce lookup.png and wordlist.png with the list background matching the line edits.